Several skinned widgets (push button, two-state button, group box, label) each carry their own identical copies of the same boilerplate: five per-state image setters, a skin read on creation and after each move, and a text-style lookup that hands back the widget's font and a skin colour. The copies can quietly drift apart, and a fix to one may never reach the rest. I want each widget to share that common behaviour instead of repeating it, with no change to what callers see. The push button must still prefer its focused colour when only focus is set and the skin defines one.

Right now the push button defines SetNormalImage, SetOverImage, SetClickImage, SetDisabledImage and SetFocusedImage by hand. Each forwards to SLGuiPress::SetImage with slots 0 to 4 of m_images. OnCreate calls the base OnCreate and then ReadSkin. OnPositionChanged holds a TSLObjPtr, calls the base handler, and rereads the skin only if IsRegistered still holds. SLGuiTwoStateButton, CSL_GS_GuiGroupBox and CSL_GS_GuiLabel repeat the same bodies almost word for word. Their GetTextStyle bodies do the same three steps: write m_font through the font pointer, CopyColor the chosen colour, and return SLSucceed(true).

Templates or a common base class are the first things the code suggests, but these classes already inherit CSL_GS_GuiWindow directly. The members the boilerplate touches (m_images, m_font, ReadSkin) live in each class, so I would need a new base or CRTP layer. That changes the hierarchy just to remove copies. Instead, SL_GUI_DECLARE_STATE_IMAGE_SETTERS and SL_GUI_DEFINE_STATE_IMAGE_SETTERS in the SLGuiPress header stamp out the five setters with the same slot numbers. SL_GUI_DEFINE_SKIN_READING produces OnCreate and OnPositionChanged, including the hold and the IsRegistered check. A plain function, OwnTextStyle, takes over the font-and-colour step, since that step needs nothing from the class. Each class keeps its own ReadSkin. The push button's declaration in its header also uses the declare macro. The two-state button's header probably needs the same treatment, and that still needs a look.

The one subtle spot is the button's focused colour. Today, when (state & 19) equals SL_GUI_STATE_FOCUSED, it tries CopyColor from m_colors[4]. It returns early only if that copy succeeds, and otherwise falls back to m_colors[state & 3]. CopyColor is documented to return false only when the colour is absent. So checking m_colors[4] for null up front and passing either it or m_colors[state & 3] into OwnTextStyle should give the same result. When neither colour is present, OwnTextStyle leaves the caller's colour alone, as CopyColor did. I should confirm that OwnTextStyle returns SLSucceed(true), so the return value does not change.

Tests should check that each setter writes its expected slot, 0 through 4. For the button, they should check focused-only state with and without a skin colour in slot 4, plus focus combined with other bits, where the 19 mask stops the focused colour applying. They should confirm the skin is reread after a move, and not reread when a handler unregisters the widget during the base OnPositionChanged. They should also confirm that the label and group box still pick the disabled colour only when the low two bits equal the disabled state.